During a race there is no way to wash one player's view with a colour, for example a flash across that view. I want to give a colour and level and have that view, and only that view, covered by a translucent rectangle of that colour over its screen area. It should draw for one frame only, so an effect that stops setting it does not leave a stale wash behind.

Right now the view passes have no tint state. RenderViewWorld sets up the camera and fog, and RenderViewObjects draws the objects, but nothing emits a screen-space rectangle over a view. I am adding a global g_ViewTint with SetViewTint(r, g, b, level). The objects pass emits a SetPrimColor followed by a TexRect spanning the view's ViewLayout in quarter pixels. RenderViewWorld zeroes the level at the start of each view's pass, so the tint lives for at most one objects pass. The effect setting it has to re-arm it each frame. I prefer this to a timer or an explicit clear call, because a forgotten clear can't leave a view tinted.

The level is a uint32_t, but only its low byte becomes the alpha in the prim colour. A test should pin that down: passing 0x140 must give 0x10203040. A level of zero should emit nothing. The test uses g_ScreenLayout 1 and view 1, the lower half of a split screen, so the rectangle's corners check the layout offsets. It should check that exactly one tint rectangle appears. It should then reset the list, run a world pass and an objects pass, and check that no tint rectangle remains. It has to restore g_ScreenLayout afterwards so other tests are not affected.